DocTree keeps a lazily filled namespace index keyed by node address. The tree's own structural edits (merging siblings, removing, detaching, handing out the root) delete or release nodes but leave that index intact. It can then hold stale addresses, which may later be reused by new nodes and give wrong namespace lookups. Any tree edit that deletes or hands out nodes should drop such cached data.

Today NodeTree's MergeNextSibling, RemoveCurrent, DetachCurrent and TakeRoot change the structure and either delete nodes or give them to the caller to free. DocTree's Namespaces comment puts the job of clearing the index on whoever deletes nodes. These edits live in the base class, though, so nothing clears the index when they run. I want a protected virtual hook in NodeTree, ForgetNodes, that does nothing by default. Each of these edits calls it before touching the nodes. DocTree overrides it to clear namespaces_. This keeps NodeTree free of any knowledge of namespaces, and no caller has to remember to clear anything. The hook runs only after the early exits: a null Current throws or returns, and MergeNextSibling with no sibling returns. DetachCurrent on a free node goes through TakeRoot, which calls the hook itself.

I also update the Namespaces comment. Readers that free nodes themselves, or that change attribute lists, still clear the index by hand. I should still check DeleteCurrent, which probably deletes through DetachCurrent. A test should fill the index, then run each edit and confirm the index is empty afterwards. It should also confirm that a no-op merge leaves the index untouched.